Each benchmark defines its own timing, median and output-line helpers, and the copies drift apart. The media export benchmark prints whole milliseconds, while the others print two decimals. All benchmarks should share one set of helpers and print every case in the same "<case> ms baseline ms" line. That way one tool can read and compare the results, and a fix to timing applies everywhere.

In the export benchmark, `baselineOnce` and the measured loop call `millisecondsSince` from the clip header's `mediabench` namespace. The file also has a local `median` that sorts a copy and takes the middle element. The per-case line is written by hand with `%.0f` and then flushed. The shared bench header already has `printCase`, which prints `%.2f` and flushes. I am moving `median` and `millisecondsSince` into that header under `bench`, so this file drops its local `median` and its `<algorithm>` include. It will call `bench::millisecondsSince`, `bench::median` and `bench::printCase` instead. The case names stay "export-pixellate" and "export-passthrough", and the baseline stays the ffmpeg run. The only visible output change is two decimals where there were none.

The clip header loses its `millisecondsSince` and `<chrono>` include, so this file must include the bench header itself. The header has to bring in `<chrono>` for `steady_clock`, and the `<algorithm>` that `std::sort` in the shared median needs. The face detector benchmark keeps its CPU-per-run reporting through `bench::lastCpuMsPerRun`. The `@0.3`/`@1.0` case-naming in one filter benchmark needs a look, to make sure it matches the old `%.1f` names for the amounts used. A quick test is to run the export benchmark and check that each case line has four tab-separated fields.